When the program starts without arguments it is meant to go straight to the notification area as a resident. Today it still builds every native child control of the main window, the tree view and the list view, during start-up. It does so even though the window is only minimised and then hidden, and the user may never open it. That makes a resident start slower and heavier than it needs to be. The child controls should only come into being the first time the window is actually shown to the user. Starts with arguments, and later reopenings, should behave as before.

Right now TWin32Widgets::CreateForm makes the TWin32FormPeer and then walks Form.Controls() right away. It gives each TTreeView a TWin32TreeViewPeer and each TListView a TWin32ListViewPeer, parented on the form's HWND, and then calls Realign. So the native controls exist as soon as the form does. A resident start only minimises the form and hides it on a timer tick, so it pays for controls that nobody sees. I want that creation moved to the point where the window first becomes visible and is not minimised.

The form peer already has a natural place for this: StateChanged. It returns early when the form is not Visible. Its switch then shows the window minimised without activation, maximised, or normal. I'll move the child-creation loop into a CreateChildren method on the peer, guarded by a new FChildrenCreated flag so it runs only once. It uses FHandle as the parent and finishes with FForm.Realign(), so the new controls get laid out. StateChanged calls it only when the state is not Minimized, and only after the Visible check. That means the minimised-then-hidden resident path never creates them. Restoring or maximising later does. CreateForm shrinks to setting the peer and realigning. I prefer this to checking FArgs in the program logic, because it keeps the decision in the widget layer, which knows whether a window is really on screen.

There are edge cases. Model code that touches the tree or list before the first real show probably needs its control peers to be optional; this needs checking. When the peers do appear they must pick up the existing items. The calling side also changes: FormShow now runs the first Timer1Timer at once, so the minimised window does not linger for a tick. Icon fetching after a load is spread across ticks. Tests should pin down that a no-argument start is hidden and Normal straight away, and that the start-up tick counts toward the 251-tick icon countdown.